The command-line copy tool drives the copier without ever filling in the window's source and target folder fields, so code that works relative to those folders sees them empty. In both single-file and tree mode, the fields should hold the folders the copy actually works beneath.

Right now main reads the mode from argv[1]. In "file" mode it passes the decoded argv[2] and argv[3] straight to CopyBigFiles. Otherwise it hands the raw argv to copyTree. Nothing sets Ctl::txtSource or Ctl::txtTarget on host. The copier probably reads those fields to know which folders it works beneath, so in this harness they stay blank. I'll decode the two paths once, up front, and reuse them. Then I'll set both fields before the try block. In file mode the fields take the containing directory, via QFileInfo::absolutePath, since a field meant for a folder shouldn't hold a file path. In tree mode they take the paths as given.

Tree mode still passes argv to copyTree unchanged. That's fine because only the host text changes there. A relative single-file path turns absolute through QFileInfo, but tree paths stay as typed. A test should check that after a file-mode run both fields read the parent folders, and after a tree run they read the roots.